The viewer's document-template and main-frame setup is copied by hand into several tests instead of being reused from the app. The copies have already drifted: this screenshot test never registers the in-place server frame that real startup does. Tests should get exactly the setup the real app uses.

Today InitInstance builds a CMultiDocTemplate from the document, child frame and page view factories. It then calls SetServerInfo with the in-place frame, adds the template, creates CMainFrame and makes it m_pMainWnd. This screenshot test repeats those steps by hand but skips SetServerInfo. Another fixture repeats them with a view factory that can return an options view. A third builds only the template. I am moving both steps into app members that startup and tests all call. The template builder takes an optional view factory, so the options fixture can keep its lambda, and a null factory falls back to the page view. The main-frame builder deletes the frame and returns null when LoadFrame fails, which keeps InitInstance's return FALSE path.

In this test, ASSERT_TRUE on LoadFrame becomes ASSERT_NE on the returned pointer. The frame still has to be m_pMainWnd before SetWindowPos and document creation. The screenshot now runs with server info set, so its output should not change, but it needs a look in case the in-place registration affects menus or toolbars.